The string conversion helpers are scattered. The test helpers use a free `WideToUtf8`, and the POSIX platform files call `Utf8ToWide`, `ToUtf8` and `ToAnsi` with mixed `wchar_t`/`char16_t` types. All UTF-8 conversions should go through one consistent host-level conversion API, so the platform layer and the tests agree on a single set of names and types.

The add-in test helper file converts UTF-16 to UTF-8 in two places. `AddIn::Call` appends the name to a failing `EXPECT_GE(index, 0)`, and `RegistryText` turns a registry string into UTF-8. Both call a free `WideToUtf8`. The other files are moving to a `host::ToUtf8`/`host::FromUtf8` pair. They also change the platform layer: it now takes `std::u16string`, its functions sit in `emulator::platform`, and its header becomes "platform.h". If this file keeps calling `WideToUtf8`, it will probably stop compiling once the old helper is retired, or it will carry on with a second conversion path. So I switch both calls to `host::ToUtf8`.

Both call sites already pass a `std::u16string`, so no type changes are needed. In `RegistryText` the buffer is already reinterpreted as `char16_t` before the call. The "<missing>" fallback and the registry lookup stay as they are. I still need to check that this header includes whatever now declares `host::ToUtf8`. No new test is needed. The existing registry and call tests should produce the same messages as before.